Several cross-origin tests end by checking that no request reaching the other site carried an Authorization header. Each of them writes that same loop and failure message out in full. The parameterised suites that run once per grant also each repeat the same naming lambda, which turns the boolean parameter into "Bearer" or "Basic". I would like the final check and the grant naming each written once and shared by the tests and suites that need them. The goal is that a change to the check's wording or the naming rule happens in one place, and new tests can reuse both without copying.

Today PolicyCarrierTest, ServicePageKindTest and ServiceMadeDocumentTest each finish with the same few lines. They walk Other.Log().Requests() and call EXPECT_FALSE on request.HasHeader("Authorization"), streaming the method and path with "reached the other site with it". Two of the suites, PolicyCarrierTest and ServiceMadeDocumentTest, are instantiated over ::testing::Bool() with identical inline lambdas mapping true to "Bearer" and false to "Basic". Nothing is wrong in what these tests check. The problem is repetition: if the message or the rule drifts in one copy, the tests stop agreeing with each other without anyone noticing.

For the loop, the natural home is a member of the CrossOriginTest fixture. Other is a fixture member, and ServiceAddress() already lives there as a small helper. A free function would need Other passed in, and a macro would hide the EXPECT call sites for no gain. I'll write it as a void member that uses EXPECT_FALSE, not ASSERT, so that every offending request is still reported and the test keeps going, as the loops do now. I'm naming it ExpectTheOtherSiteGotNoAuthorization, to read like the fixture's other plain-English helpers. I'm assuming the three test classes derive from CrossOriginTest. That needs a look, because the helper only resolves if they do.

For the naming, a free function taking const ::testing::TestParamInfo<bool>& and returning std::string can be passed straight as INSTANTIATE_TEST_SUITE_P's name generator. It has to be defined before the first suite that uses it, so I'll put it just after the earlier INSTANTIATE_TEST_SUITE_P that names its cases from info.param.Name. That suite takes a different parameter type, so it keeps its own lambda. I'll call it GrantName and give it a one-line comment explaining the Bearer/Basic meaning. ServicePageKindTest is instantiated with something else, so only the two Bool suites switch over. The generated test names stay Bearer and Basic, so any filters or dashboards keyed on them are unaffected.

The ordering inside each test matters and must not move. In ServicePageKindTest and ServiceMadeDocumentTest the QTest::qWait(700) comes before the check, so that a hop the engine followed has time to land on the other site. The helper call goes exactly where the loop was, after that wait. In PolicyCarrierTest it stays after the preload checks. The helper itself does no waiting, because PolicyCarrierTest never had a wait there and shouldn't gain one.

There is no new behaviour to test. The real check is that the suite builds and lists the same parameterised names, and that each test still reports a failure per request that carries the header. If I wanted to be sure the helper is wired up, I could temporarily send an authorized request to Other and watch the failure message come out with the method and path, the same as before.